The sample-rate field assumes English number formatting. Its hint reads "1,000 to 1,000,000" whatever the locale, and it accepts a comma even where the comma is a decimal separator, as in German. Both the hint and the accepted characters should follow the user's locale.

Today CRateValidator::Expectation returns a fixed string with "1,000" and "1,000,000" typed into it. IsPartOfRate accepts digits, whitespace, the locale's group separator and, always, a literal comma. For a German user the group separator is a dot, so "44,100" is probably meant as 44.1 with a decimal comma. Accepting it as part of a whole number of hertz is wrong. I would rather drop the hard-coded comma than special-case locales. That leaves the group separator and whitespace as the only grouping characters allowed. I will build the hint from the validator's own Lowest and Highest bounds through QLocale::toString, so the text and the limits cannot drift apart.

The other files need the same treatment: the combo items and the tooltip in the format selectors, and the plural-aware messages elsewhere. A test should check two things. Under an English locale, "44,100" is still accepted and the hint reads 1,000 to 1,000,000. Under a German locale, a comma is rejected, "44.100" is accepted, and the hint shows dot grouping.